The same calendar arithmetic (month lengths, days before each month, leap-day handling, day-number formula) is copied across the Oracle date reader and the general date encode/decode routines. A fix to one copy can miss the others and leave them disagreeing. Consolidate it so that every path computes a date's day number and validity identically, with no change in results and no slowdown for Oracle fetches.

OracleDateToTimeStamp currently checks the year range, month, day and time fields itself. It keeps its own month-length and days-before tables and computes ts.Date with the py*365 + py/4 - py/100 + py/400 formula. TryEncodeDate repeats the same range check, table and formula, but in int64 and with kDateDelta subtracted. DaysInMonth and DecodeDate each hold one more table. I want a single inline day-number routine in the header, next to IsLeapYear, so the per-fetch Oracle path stays cheap. I also want one days-before-month table with a 13th entry of 365, so DaysInMonth can take differences and DecodeDate can index it directly. I could have the Oracle reader call TryEncodeDate and convert back, but that goes through a double and kDateDelta for no benefit.

In the Oracle function I check the time fields first and compute the date last, so ts.Date is written only when the date is valid. The largest day number, for 9999-12-31, fits in int32. Tests should pin 0001-01-01 as day 1, 9999-12-31 as accepted, year 10000, month 0 or 13 and day 0 as rejected, 2000-02-29 as valid and 1900-02-29 as invalid, and Oracle and TryEncodeDate day numbers that differ by exactly kDateDelta.